The motion dialogs each build their own copy of the controls that every move-type window shares: axis list, distance, speed, acceleration and deceleration, direction, panel-variable choice and wait options. Those shared controls should be defined once so that windows outside the motion family can reuse them. The motion family should keep only its own extras, return speed and delay.

The motion-family controls class currently derives from QObject and owns everything itself. That covers Drive, the distance, speed, accel and decel bars with their boxes and units, cw/ccw, the MMI distance and speed checkboxes with their name lists, the wait radio buttons, and the blank/unblank helpers. Sharing any of it means copying it. The plan is to move the shared part into a common MoveControls base under dialogs/common. The motion class becomes MotionControls deriving from it and keeps only the return-speed and return-delay members. MoveMembers and MoveFields are renamed MotionMembers and MotionFields, so the family names no longer clash with the shared base.

This dialog, the sensor-feed template, needs its include switched to motioncontrols.h. Its Members helper now returns MotionMembers with ret still set from WithReturn. mc_ is built as a MotionControls with the same arguments. The FeedReturn, StartStop and SeekHome dialogs need the same switch, and mc_'s declared type in the headers probably needs a look too. A test should confirm that the object names and which controls exist per window stay as they were for each member set.